A folder search with a regular expression that can begin at almost any letter, such as a capitalised word ending in "ed", takes far too long on large files. The cost should scale with the few lines that hold the literal the expression needs, not with the whole text, and the matches must not change.

Today FolderQuery::matchesInText picks candidate lines through the literal an expression requires, and the neighbouring test covers crowded candidate lines for expressions that jump back to their starts. When one line in eight holds the literal, the rest of the text is probably still handed to a single run. For an expression like [A-Z][a-z]+ed\b, whose start can fall on nearly every letter, that run tries each position of the text. The candidate lines are sparse, but the work still grows with the whole text.

I want the query to notice when the expression may start at most units and then run it over each candidate line alone, rather than over one stretch covering everything. The test builds text of at least 200,000 units with the literal on every eighth line and uses folded options. It checks that FolderSearchWork::unitsRunOver stays at or below a quarter of the text size. It also checks that the matches equal those of folderMatchesInText over the whole text, so the per-line runs neither drop nor invent anything.